Listing recent executions is slow on large run-log folders. For each log it fully parses the last `limit` lines into JSON values, then sorts them all by timestamp and throws most away, so the work grows with the number of logs times the limit, not with the limit. The history should fully parse only the runs it actually returns. Results must stay exactly the same: same order, same tie-breaking, same skipping of non-JSON lines, same handling of odd `ts` values. Run counting reads logs line by line with its own chunking and should use the shared line reader.

Today `recent_executions` gathers the log paths and calls `last_values` on each. That reads the last `limit` lines through `read_last_lines`, doubling the window until enough lines parse or the whole log has been read, and parses every line into a `Json`. Only then does it stable-sort everything by `sort_key`, which is the `ts` member read as unsigned, or 0. It keeps `limit` of them and maps each through `execution_from_line`. With many logs, nearly all of those full value builds are wasted. The sort needs only one number per line, and only `limit` values survive.

My plan is to pull the window-growing loop out into a template, `last_kept`, driven by a keep callback. `last_values` becomes a thin use of it, and a second use keeps a `Candidate`: the sort key plus the raw line text. I'll get the key from simdjson's DOM parser, which is much cheaper than building our own value, by walking the top-level object and reading the last `ts` field as a uint64. A missing field, a non-object root, or a negative or fractional `ts` gives 0, which is meant to match `unsigned_member(...).value_or(0)`. I still need to confirm that the value parser keeps the last of duplicate keys, as I believe it does. After a stable sort on the candidates and truncation to `limit`, only the survivors go through `try_parse_json`. Candidates are appended in log order and file order, just as values were before, so ties still break the same way.

The two parsers disagree in places, and that decides the shape. Before simdjson sees a line I run `json_text_fault` on it. As I understand it, that check rejects text our value parser would refuse, so a skipped line stays skipped, though I should confirm how far it covers nesting depth. When simdjson refuses a line, for example an integer beyond 64 bits, I don't drop it. I let `try_parse_json` decide, and if it accepts the line I take the key from the real value. The reverse case is the risky one: simdjson accepts a line that our parser rejects. Such a line would have been skipped before, but here it has taken a slot and perhaps pushed out another run. I can't patch that locally, so `newest_by_candidates` returns nothing whenever a chosen line fails the value parse. `recent_executions` then falls back to the old all-values path. That path is slower but exact, and it should almost never run.

I considered simdjson's on-demand API, or a hand scan for `"ts"`. A text scan would be fooled by `ts` inside nested objects or strings. On-demand gives less certain validation of the whole line, and the skip rules depend on a line being fully valid JSON. The DOM parse with `realloc_if_needed` keeps this simple. I reuse one parser across all lines.

Separately, `count_runs` has its own 256 KiB chunk loop with a carry buffer. I'll swap it for `for_each_line` from `util/file_lines.h`, which has to handle a final line with no newline and lines split across reads, as the loop here does. The return value is ignored, matching the old behaviour of stopping quietly on a failed read. The build also needs simdjson linked for this file.

Tests should check that results from mixed logs match the old behaviour exactly. That covers: ties in `ts` across logs; lines with no `ts`, a string `ts`, or a negative `ts`; duplicate `ts` keys; non-JSON and over-deep lines being skipped while still growing the read window; a `ts` above 64 bits; and a line simdjson accepts but the value parser refuses, which forces the fallback. For `count_runs`, the counts must stay the same for a trailing line with no newline and for lines longer than one read.